The sim window test and the desktop host test each decode and match screenshot pixels in their own way. Both download a texture to BGRA and use the same "near" test: a sum of channel differences of at most 12. The two copies can drift apart and tests must duplicate the code. Tests should share one screenshot reader so that colour matching behaves the same everywhere.

Today pixelsNear in this test loads a PNG into a GdkTexture and downloads it as BGRA. It then counts pixels whose summed R, G and B differences from the target are at most 12, and it returns -1 if the file does not load. The desktop host test has its own Screenshot class with at, count and width/height, and its own Rgb and near, using the same tolerance. That Screenshot is built from a GtkWindow, though, so this test cannot reuse it for a PNG on disk.

I am moving Screenshot into a shared header. It will take an already rendered GdkTexture and own it from then on. The host test then passes sim::renderWindow(window), and this test passes gdk_texture_new_from_filename. pixelsNear reduces to a whole-image count({r, g, b}). I need to check two things in the shared class. First, it must handle a null texture without crashing; the old -1 sentinel probably becomes a count of 0. Second, it must take width and height from the texture rather than from the widget. The host test's kPopUpGreen and kBadgeRed still need Rgb from that header. The existing tests should keep passing with identical counts.